The allocation test proves that the game's computer player searches without allocating memory. It says nothing about the new strong search that the engine tool and the game now use. Extend that guarantee to the strong search, so that a regression that brings heap allocation into its hot path fails a test and does not slip through unnoticed.

The test file replaces every C and C++ allocation function with counting versions. Its existing test drives the computer player through the game and checks that the count stays zero while it thinks. The strong search is documented as allocating nothing: its tables are fixed arrays and its transposition table is sized once at construction. But nothing holds it to that. I'll add a test on the same fixture. It builds a MasterSearch over the fixture's game with a SteadySearchClock outside the counting scope, so the one-time table setup is excluded. Then it runs think at depth 7 with no observer inside a Counting scope.

Passing nullptr as the observer keeps the window's pumping out of the measurement. A fixed depth makes the run repeatable where a time limit would not. I use two positions, the start and a tactical middlegame. Each gets a SCOPED_TRACE so a failure names its FEN. Besides a zero count, the test asserts that a move is found and that more than 1000 nodes were visited. That proves real work happened, so a search that returned at once cannot pass. The test needs an include of ai/MasterSearch.h.